When the measurements window is set up for a different model, the lower chart's vertical axis can keep the range left over from before. For example, after showing magnetisation per site on -1 to 1, the next model's lower chart stays at -1 to 1 instead of 0 to 1. Each new setup should start the lower chart from its own intended range.

In setUpFor, the lower chart's y axis is set through fitAxis with 0 to 1 in one branch and -1 to 1 in the magnetisation branch. fitAxis is meant for live data, so it returns early when the current axis already covers low..high and its width is no more than twice the span. That is right while data streams in, because it avoids redrawing the whole chart. On setup it is wrong. A previous -1..1 range covers 0..1 and has width 2, which is exactly 2 × 1, so the call does nothing and the old range stays. A range that data has widened earlier can stick around in the same way.

I don't want to drop the early return, because every axis change redraws its chart in full. I also don't want to set the axis by hand in setUpFor, which would skip the round ticks that fitAxis computes. My plan is an optional flag, off by default, that skips only the keep-range check, passed as true from the two setup calls. Every other caller keeps its current behaviour. A test should switch from the magnetisation setup to the other branch and check that the y axis reads exactly 0 to 1. It should also confirm that a later data-driven fit inside the range still leaves the axis unchanged.